The exception tests trip compiler warnings: the `typeid` check on a dereferenced clone and the deliberate self-assignment `base = base`. With warnings made strict, the test file can fail to build. It should compile cleanly and still check the clone's dynamic type and self-assignment.

In `checkClass`, `typeid(*clone) == typeid(X)` puts a dereference of a polymorphic object inside `typeid`. The compiler evaluates it and warns that an expression with side effects sits inside `typeid`. In the assignment test, `base = base` is written to prove self-assignment is harmless, but it reads as a typo and draws a self-assign warning. I would rather keep both checks than silence the warnings with pragmas or by changing flags.

For `typeid`, I bind `*clone` first to a `const RTI::Exception&` and take `typeid` of that reference. The dynamic type is unchanged. For self-assignment, I assign to `base` through a second reference, `sameObject`, bound to `target`. `base` probably already refers to `target`, since the checks after it read `target`, so this should still be a genuine self-assignment. I should confirm that. The assertions stay as they are: the reason still reads "new" and `displayMe()` still gives the same text.